When dopas-fit reads a pipe, it copies the data into a temporary file in $TMPDIR, or in /tmp when $TMPDIR is not an absolute path. If $TMPDIR points somewhere unusable, such as a missing folder, something that is not a folder, or a full disk, the read fails even though /tmp would work. A copy that hits the shell's file-size limit can kill the program with a signal instead of giving a proper error. Pipes should fall back to /tmp when $TMPDIR cannot take the copy. When nothing can take it, the program should exit with code 3 and a message naming each folder it tried.

Today `AnonymousTemporaryFile` picks one folder: $TMPDIR when it starts with '/', otherwise /tmp. It opens an O_TMPFILE there, or a named file that is unlinked at once. If that fails, the whole read of "standard input" fails, even when /tmp has plenty of room. The same happens when the file opens but a later write fails because the disk fills up part way through. The file-size limit is a separate problem. Writing past `ulimit -f` normally raises SIGXFSZ, so the process can die from a signal instead of reporting an error. That is why the test insists on "never with a signal".

The fix in PointFile goes through an ordered list of folders: $TMPDIR with trailing slashes trimmed, then /tmp. The list holds only /tmp when $TMPDIR is empty, relative, or already /tmp. When a folder fails, whether at open or during a write, the bytes copied so far move to the next folder and the copy carries on. I keep EFBIG apart from the others. The size limit belongs to the process, not the folder, so moving would only fail again. Each append is therefore checked against the limit before any write begins, and an append that would pass it reports EFBIG instead of writing. The error becomes ETemporaryCopyError. Its message names each folder tried before, with the reason it failed in parentheses, then the last folder and the final reason. The header comment of `ReadPointStream` must describe the fallback and the new exception. I still need to check the path where the command line turns this exception into exit code 3.

This test pins the behaviour down from the user's side. First it runs 400000 lines from `seq` through the normal path as a baseline. It then checks that each unusable $TMPDIR gives the same output, the same stderr and exit code 0. The unusable values are a nonexistent path, a regular file (which probably fails with ENOTDIR), and, when running as root, a 64k tmpfs filled up front. The data is about 2.7 MB, so the copy must move after the tmpfs runs out. The tmpfs is only used if mount succeeds, and it is detached afterwards with MNT_DETACH.

For the size limit, `ulimit -f 1000` sits well below 2.7 MB. With TMPDIR set to the test folder, the message must name only that folder, followed by strerror(EFBIG). That shows EFBIG does not move the copy to /tmp. With TMPDIR set to a missing path, the message must read "in "/nonexistent/tmp" (strerror(ENOENT)) or in "/tmp"", followed by strerror(EFBIG). That covers both the recorded earlier failure and the final one. I build the reason texts with `std::strerror`, not literal strings, so the test does not depend on libc wording. That needs <cstring> and <cerrno>, and <sys/mount.h> for the tmpfs.

A few edge cases matter. A run without root skips the full-disk case rather than failing. Exit code 3 and the exact message together show the process exited normally and was not killed by a signal. The test relies on TMPDIR being quoted in the environment string, which holds because the test folder paths contain no quotes.